The replay store keeps exchanges' requests through its own hand-off, separate from how the traffic history keeps their records. Callers have to pass it an id themselves, and the two sides can disagree about which exchanges are still around. The replay store should instead take its requests straight from the history's records, see every record as the history gathers it, and learn when an adding thread drops an unread record, so that record and request go together. Gathering a very large burst should also stop doing work on records that cannot stay.

Right now `TrafficHistory::keep` numbers each record under the lock and appends it to the calling thread's part of `m_fresh`. Each thread holds at most `kFreshPerThread` records, and any older ones are dropped silently. `gatherLocked` sorts the batch by number, inserts every record and then trims. The replay store runs beside this with its own hand-off: it is handed a `KeptRecord` together with a `ProxiedRequest` and an id chosen by the caller. That means it keeps its own copy of the ordering and its own idea of what the newest exchanges are, and nothing ties its entries to the history's ids.

I want the history to be the only source. I'll add a small `Follower` interface whose `gathered` method receives each sorted batch under the history's lock. `follow` sets or clears the follower, and a public `gather` lets the replay store pull in whatever the adding threads hold before it answers a lookup. Because the call happens under the history's mutex, the follower must not call back into the history, and the comment on `follow` needs to say so. The follower is handed the whole batch before any of it is inserted, so it sees records even if the history will trim them. I could have had the replay store poll the history's pages, but that would repeat work and lose records that fall out between polls.

Some records never get gathered at all: a thread's oldest record falls out of its ring once it has more than `kFreshPerThread`. The replay store has to let go of the request tied to such a record. So I'll add an overload of `keep` that returns that record through a `fallen` out-parameter, taken from what `m_fresh.add` hands back. The existing `keep` will call the overload and discard the fallen record. The caller then gets to release it on its own thread.

When `gatherLocked` receives a batch, every record in it is newer than anything already kept. So if the batch holds more than `kMaxRecords`, only the newest `kMaxRecords` can survive, and inserting the older ones only for `trimLocked` to remove them is wasted work. I'll skip them and still call `trimLocked`, because the byte limit can remove more.

Prefetching needs to go further too. Up to now it fetches a record's block two items ahead and its parts one item ahead. An exchange's record probably points to its request, which points to fields of its own, so the chain is deeper. `fetchParts` will take a step number, with `kFetchSteps` steps. The block is fetched `kFetchSteps + 1` items ahead, and each later step runs one item nearer. The base `KeptRecord` only does work at step 0. `fetchAhead` should also cover every cache line the bytes touch, since an address is rarely aligned to a line.

The replay store's constructor will need the history, and the tests should get ids from the records the history returns instead of making them up. The burst test should still establish that the newest `kMaxKept` ids survive, that a request kept again does not reorder them, that a cut body is refused, and that a burst on another thread afterwards is newer. A test should also check that a record dropped from a thread's ring is passed back through `fallen`.